In "USENUBO" (length-framed) mode, reading a reply always waits for the socket to become readable before every recv, including for bytes that are already queued. A plain Receive that picks up a reply or frame already sitting in the socket pays a needless wait round-trip. We want bytes that have already arrived to be read at once. After a request has just been sent, the read should still wait first, since no reply can be there yet.

Today readOnce always calls waitReadable with the given budget before the MSG_DONTWAIT recv. It treats EAGAIN the same as EINTR and simply loops back into the wait. ReceiveReply serves two callers. Transceive has just pushed a request with sendAll, so waiting first there is right. Receive may be draining data that is already queued, for example a frame that follows one just read, which readLengthFramed deliberately leaves in the socket. I will give readOnce a WaitFirst choice. With No, it tries recv straight away and falls back to waiting only on EAGAIN/EWOULDBLOCK. EINTR still just retries. I prefer this to always reading first because, after a fresh request, that first recv would almost always fail with EAGAIN and cost a wasted syscall. The caller knows which case it is in.

ReceiveReply gains an afterRequest flag. Transceive passes true and Receive passes false, and the flag threads into readLengthFramed. The flag is only needed for the first read. Later head and body reads, and dropRestOfFrame, can use No. dropLateReply keeps Yes because its first read waits up to the whole remaining window. readUntilQuiet keeps its one-wait-per-byte behaviour. The header comment and the fuzzer need updating; the fuzzer should alternate the flag so both paths are exercised. A test should show that a frame already queued is returned without a wait, that an empty socket still times out with the full timeout, and that the buffer bounds still hold.